TcpSocket and TlsSocket each keep their own copy of the peer address, the port, the buffer of received bytes and the code that reads from it. Read, ReadAll, Purge and Lookahead are written twice and already disagree slightly. TcpSocket also carries a Disconnect that only calls Close. Every transport should share one implementation of this state and of reading. Separately, when the HTTP engine takes a response's head off the front of freshly received data, the body that arrived with it should not be copied. Large downloads should not pay for that copy.

Today TcpSocket stores `_address`, `_port` and `_inbox` itself and overrides the Connection accessors for them. Its Read(count) returns nothing for a non-positive count. When count reaches the buffer size it hands everything over via ReadAll, which swaps the buffer out. Otherwise it copies the left part and removes it from the front. TlsSocket has an almost identical Read without the whole-buffer shortcut, and its own ReadAll. Purge clears the inbox, and Disconnect in TcpSocket is just Close. All of this is generic connection bookkeeping, and the fake connection used for tests and fuzzing keeps a third buffer of its own.

My plan is to let the Connection base hold the address, port, last error and received buffer, and to implement reading there once. TcpSocket then drops its fields, its accessors, Read, ReadAll, Lookahead, BytesAvailable, Purge and Disconnect. Inside it, Connect, ConnectToNextAddress and the synchronous lookup in Poll read Address() and Port() instead of the old fields. TlsSocket keeps its Purge, because it first has to drain its socket, but it then defers to the base Purge for the buffer. It also switches to Address() and Port(). The fake connection should feed the shared `_inbox` directly. Any other caller of TcpSocket::Disconnect or BytesAvailable still needs a look; the HTTP socket is being reworked in the same step.

The copying problem sits in ReadSome. It reads into a local `bytes`, truncates it to what arrived and appends it to `_inbox`. Then it emits DataAvailable while `bytes` is still alive in that scope. If the inbox was empty, the append probably leaves `_inbox` sharing its data with `bytes`. A handler that then removes the head from the front of the inbox forces a detach, which copies the whole body it just wanted to keep. So when the inbox is empty I move `bytes` into it, and `_inbox` becomes the sole owner. When it already holds something, append has to copy into it anyway, so that path stays. I prefer this over calling `bytes.clear()` after the append, because the move states the intent and does not depend on how append behaves on an empty array.

Edge cases: the buffer is truncated before the move, so no trailing spare capacity counts as data. A read of zero or a failure never reaches the move. Generation checks after the emit are unchanged, and a handler that closes or reconnects still clears the buffer through Close. Error handling through `_lastError` and ReportLater in Connect is unchanged apart from using the accessors.

Tests should pin down several things. Reading up to or beyond the buffer size returns everything and empties it. A partial read leaves exactly the remainder. Purge discards unread bytes on both transports. An invalid address or port is still reported later as InvalidAddress. A response whose head and body arrive in one read comes out intact once the head is taken. Running the HTTP socket over the fake connection covers the shared buffer path from the other side.